Every SCSI command goes through the trace function, and today it formats the CDB and sense bytes as hex on every call, even when the debug log will drop the line at the chosen level. That costs time on the I/O hot path for nothing. Tracing should only spend that work when the line will actually be logged.

Right now TraceSCSICommand picks a level (1 when the command status isn't OK or scsi_status is nonzero, otherwise 3). It then always fills cdb_hex and sense_hex through BytesToHex before it hands anything to the log. Most successful commands trace at level 3, which is probably filtered out in normal runs, so that formatting is usually wasted. The fix is to ask the log up front whether it will take the line, and return early if not. I do that with _PN_DebugLogPredicate under _PN_LockDebugLog/_PN_UnlockDebugLog, and I release the lock before doing any work.

There is a small window where the log settings could change between the check and the write. The only cost is that one line might be dropped or filtered twice, which is harmless. I'm passing 0 and nullptr for the other predicate arguments, and I still need to confirm those mean "no module filter." A test should check that failed commands still log at level 1, and that level-3 traces are skipped without being formatted when verbosity is below 3.